When a repair group's window spans the entire picture, the "before" pixels are produced by re-encoding every coefficient block of the window into a fresh JPEG in memory and then decoding that. In this case the file we are repairing already holds exactly those coefficients, so the re-encode is wasted work, and on large pictures it is expensive. I want the whole-picture case to decode the input file directly and give the same pixels. Smaller windows should behave as they do now. If no file bytes are available, the current path should still be used.

Right now DecodeCoefficientWindow does four things in one function. It computes the window's pixel rectangle from the iMCU size, clipped to the frame's width and height. It sizes a 24-bit raster and returns early if that raster is empty. It calls EncodeWindow to write the window's blocks as a JPEG into a TMallocBuffer. Then it runs a TJpegDecompressor over that buffer, with the lossless memory limit, the frame's colour space, and grey rows expanded to RGB. The encode step is only there to give libjpeg a stream to read. When the window is the whole picture and its coefficients are the ones the file was read with, the original file is already that stream.

I'll split the function into two helpers inside the anonymous namespace. WindowRaster sizes the raster. DecodeInto takes a span of file bytes and decodes them into a raster that already has the right size, reading the width and height from the raster. DecodeCoefficientWindow keeps its current behaviour and just calls the helpers with the encoded buffer. A new public function, DecodeWholePicture, takes the file span and skips the encode step. I'm keeping both paths on one decoder body because the repair compares "before" against what it changes, and two copies of the libjpeg setup could drift and produce pixels that differ slightly. Decoding the file produces the same IDCT, upsampling and colour conversion that the header comment describes for the whole picture. The caveat about upsampling at a window's edges doesn't apply when the window is the whole picture.

Callers have to decide whether the window is whole. RepairInWindow gains a file parameter and checks that the group's window starts at column 0 and row 0 and covers IMcuColumns by IMcuRows. It falls back to DecodeCoefficientWindow when the file span is empty. PatchHuffmanScan passes its file through, and it has to pass the windows before any repair is written into them. That seems to hold, because the scan blocks are updated only after RepairInWindow returns. I need to check whether other callers of RepairInWindow exist. The header also needs cstdint and span. Converting the span's size to unsigned long for jpeg_mem_src is fine for any realistic file size.

A test should decode a picture through both paths with a whole-picture window and require the two bitmaps to be byte-identical. It should do this for a greyscale file, a YCbCr file with chroma subsampling, and a picture whose size is not a multiple of the iMCU size, so the raster clipping is exercised. It should also check that an empty file span still goes through the re-encode path, and that a partial window never uses the file.